The commands benchmark no longer measures what it says it measures. A refresh now reads UIDs only for the folders it might pick as its target, and keeps the full UID list next to the body UIDs. The benchmark's bare refresh still reads body UIDs for every folder, so it times work the command no longer does. Its 200 filler folders also exist only in the cache, so a refresh can drop their rows. The comparison then runs against a mostly empty folder list. The benchmark should hand the refresh job exactly what the command hands it, keep the filler folders, and stop repeating setup code that other benchmarks need as well.

This benchmark compares each command run through the dispatcher with the bare operation behind it: a folder list, a message read, and a refresh of a warm folder. It holds its own copies of the setup. It checks the environment, writes settings and a vault password for a Dovecot account, and seeds INBOX with 1000 messages through a shell script. It fills 200 folders of 500 rows each with full summaries and roughly 60-line raw bodies. It also has a `WaitingResponder` plus `invoke` pair for blocking command calls, and a median built on `std::sort`. None of that is specific to this benchmark, and other benchmarks probably want the same driver. So I move it behind shared bench helpers: `under_dovecot_and_keyring`, `dovecot_account`, `seed_server_folder`, `open_profile`, `fill_cache_folder`, `invoke`, `elapsed_us`, `median` and `env`. The file keeps only its own shape of work.

The real problem is that refresh has changed under the benchmark. `cached_folder_states` now takes the requested folder. It records every folder's UIDVALIDITY, but reads UIDs only for `imap::target_candidates(rows, requested)`. It does this so that a refresh costs the same however much mail other folders hold. `CachedFolderState` also now carries `cached_uids` and `cached_bodies`, filled from `cache_folder_uids`, whose `all` and `with_body` lists come from indexes alone. The bare side currently loops over every row calling `cache_uids_with_body`. That charges the "bare" refresh for 200 folders' worth of reads the command skips, and it no longer matches the struct. I rebuild `cached` the same way the command does. Every row gets its uid_validity, and only the candidate indexes get both UID lists. Writing the mirror by hand instead of calling the internal function keeps the bare side free of whatever else the command wraps around it, which is the point of the comparison.

The second issue is that refresh now follows the server's folder list. A folder missing from the server loses its row, as the mail-server test for a vanished Junk shows. The filler folders were only ever in the cache. After the warming refresh, they would probably vanish from `cache_list_folders`. The list benchmark and the UIDVALIDITY map would then shrink to almost nothing, and the measured gap would be meaningless. So I create each filler folder on the server with `make_server_folder` before opening the profile, and the cache rows then stand for real folders.

I also add a guard. If `cache_list_folders` returns fewer than `kFolders` rows when the bare map is built, the benchmark prints that the filler folders lost their rows and exits with 1. INBOX and the server's other folders, such as Archive, make the normal count higher, so the bound is a floor, not an exact count. Without the guard, a silent regression in row keeping would just show up as a fast, wrong number.

The cache fill gets simpler. Each folder gets 500 rows through `fill_cache_folder` with a short header and a 3000-character body. I take the `1` argument to be the starting UID, but that needs a check against the helper. Bodies still exist, so the body index and the "warm" path are exercised. The fill goes over a second connection to `mail.db` under `XDG_DATA_HOME/app.quibel.mail`, after `open_profile`, because the profile has to exist first.

What this should show when run: both refresh numbers should now track each other, and neither should scale with the 100,000 filler rows. The list read uses `idx_messages_list` alone and should stay close to its bare counterpart. The headers drop what the removed code used: `<algorithm>`, `<chrono>`, threading, `<optional>`, `<memory>`, json, hooks, vault and settings. The `Clock` and `Json` names now come in through `quibel::bench`.